Large print is supported for drawing leaflet rows, but the tests for row height and pagination only check the design's normal size. Nothing confirms that large rows measure by their narrower lines and longer notes, or that their greater height leads to more pages and earns a "too many pages" answer when a list no longer fits. I want those large-print expectations written into the existing row-measure and pagination tests, so a regression in large print cannot slip through unnoticed.

measuredRowLines and paginate both take an optional RowStyle that defaults to normal print, and large print has its own RowMetrics (kLargeRows: minimum height 689) and its own text widths. The existing tests in TextsThatSetTheHeight and RowsAreDealtOntoPagesInOrder call them only with the default style, so the large path is untested. I'll extend those two tests and leave the code under test alone. I'll build a RowStyle with its second field set, which I take to be large print, and a small lambda that measures a built entry with it, so each case stays on one line.

For measurement I want both sides of each boundary. A usage text of 16 digits should give 7 lines and 17 digits should give 8, which pins the narrower large usage width. A caution of 280 digits should give 14 and one of 300 should give 15, which pins where the longer large-print note cap takes effect. For pagination, the comparison that matters is the same input under both styles. Ninety default entries with 272 as the second argument should paginate to kDone at normal size, and the same call with large print should return kTooManyPages. Every large row is at least 689 plus 8 units high, so the same entries need more pages than are allowed. The comment should state that reasoning so the threshold doesn't look arbitrary.